When the event file is saved but the previous version could not be kept as the backup, the user is told nothing and believes a backup exists. That is misleading. A successful save that lost its backup should still count as saved, and the user should get a message saying why the backup was not kept.

Today writeFile sets a status text and calls WriteEventFile. If result.Ok is set, it returns true at once. A message box appears only on failure, and a special message is used when the target lies in the backup directory. The result struct is changing so that a successful write can carry a Warning that says why the previous file could not be kept under the backup name, with "" when it was kept. writeFile ignores that field, so the warning never reaches the user.

I keep the success path returning true, because the data is on disk and the caller should not treat the save as failed. Before returning, I show result.Warning through window.ShowMessage when it is not empty. I do not route it through the failure branch. That branch's backup-directory message is about the copy itself failing. The SaveEventFile comment in the header needs to mention that a save which could not keep its backup is reported too. A test with FakeWindow should check that a warning leads to exactly one message while the save still returns true, and that a clean save shows no message.